Pressing the capture hotkey while one of the program's own message boxes or dialogs is in front makes that box the watch target. It vanishes once answered, so the watch fires at once. Capture should ignore our own windows and keep the previous target, and title truncation should not split a double-byte character.

The Win32Ops interface lets capture code read the foreground window and its title, and set the foreground window. It has no way to ask which process owns a window. So Form1 cannot tell one of its own confirmation boxes, or the closing question, from a real target. I am adding GetWindowThreadProcessId and GetCurrentProcessId so Form1 can compare process ids and skip windows of ours. I prefer a process check to matching handles or captions because boxes come and go and have no stable handle. The title cut at 249 bytes also needs IsDBCSLeadByte, so that a lead byte at the limit drops the whole character instead of leaving half of it.

RealWin32Ops has to forward all three calls, and the fake needs matching versions. Tests should pin down two things. A press with a box of ours in front leaves the earlier target in place and capture still armed. A double-byte character cut at the limit is left out whole.